The channel grid has several problems. When the window is narrow, columns are squeezed below the width their texts need, so values get cut off. The grid should keep every column readable and scroll sideways instead. It should also open at its first column, not scrolled over to wherever the current cell is.

Pressing Escape in a frequency cell does not discard the typed value the way it does in every other editor.

The view also reads the application folder and band from process-wide globals. It should take them from the program settings it is given.

Today `applyColumnWidths` takes the width left after the frame and vertical scroll bar and passes it with the base widths to `FitColumnWidths`. Nothing tells that function how narrow a column may safely get, so on a small window or low scale every column shrinks and the texts are clipped. I want a second table of least widths, measured from what each column actually has to show. I'll get it from a helper in `column_room.h`, `ColumnTextWidths(*m_grid, *m_editors)`, computed once in `OnInitialUpdate` next to `m_columnWidths`. `FitColumnWidths` then gets it as an extra argument, so it can stop shrinking at those floors and let the grid overflow. The grid already has a horizontal scroll bar for the overflow. Measuring from the grid and the editors is better than hard-coding minimum pixels, because it follows the font and style actually in use. I still need to check whether a display or scale change should re-measure these floors. Right now they are taken only on the first update.

Once the grid can scroll sideways, the starting position matters. The current cell may lie to the right, and when the MDI frame places and sizes the window it can leave the grid scrolled there. Setting the scroll bar to zero inside `OnInitialUpdate` is too early, because that sizing hasn't happened yet. So I'll post it with `QTimer::singleShot(0, m_grid, ...)`, which runs once the event loop has laid the window out. Using the grid as the context object means the call is simply dropped if the grid goes away first.

Escape in the frequency editor currently falls through `filterFrequencyKey` to `frequencyEditSwallows`. Enter is the only key there that does anything deliberate. So the typed text stays in the editor and can be committed later, for example when focus moves. I'll handle `Qt::Key_Escape` right after the Enter branch by calling `cancelCellEdit()` and consuming the key. That way the cell keeps its old value and nothing commits afterwards, the same as the other editors.

For the globals, the constructor gains a `ProgramContext&` and keeps it as `m_context`. The icon path comes from `m_context.strAppDir` instead of `g_strAppDir`. The band is passed explicitly to `EncodeChannels`, `DecodeChannels` and `CommitCellEdit`, so the codec and commit rules work from the context's band instead of hidden state. That also lets me drop the `app_globals.h` include. Every place that builds a view has to pass a context. The grid test does this through a member `ProgramContext` and now seeds the image with `FillNewDocumentImage(m_image, kDefaultBandCode)`.

`keepCaption` rewrote the window and sub-window titles on every key and mouse press from the event filter. The main frame now appears to own captions through its own update, so the view shouldn't keep overwriting them. I'll remove the function and its call, along with the `captionKeptOnChannelWindow` test. The MDI includes that only that test needed can go from the test file too.

The tests should pin down the following. Escape in a frequency cell leaves the stored text unchanged, and no commit happens when focus later leaves. A view sized too narrow shows a horizontal scroll bar sitting at zero after it is shown, and no column is narrower than its measured least width. The transmit-frequency rules, now driven by the band, report the right message for each refusal: `IDS_OUT_OF_RANGE` outside the bands, and `IDS_RX_FREQUENCY_FIRST` for a row without Rx inside a band.